Closing a window while one of its own modal dialogs is still open deletes the window out from under the dialog. The code that opened the dialog then carries on using a window that no longer exists. A window should stay open until any modal dialog it owns has been dismissed.

WindowFrame already installs an event filter on the window, and today it only reacts to key handling and to WindowActivate, where it calls onActivate unless the window is returning from a modal. A Close event on window_ passes straight through, so the window gets torn down even when a modal dialog parented to it is on screen. The caller that ran the dialog probably resumes after exec returns and touches the deleted window. The fix is to intercept Close in the same filter: if a dialog is open, ignore the event and return true.

To find such a dialog I scan QApplication::topLevelWidgets() for a visible, modal widget other than window_ whose parentWidget's window() is window_. Walking up through window() also catches dialogs parented to a child widget rather than to the frame. Dialogs owned by some other window are left out, so closing an unrelated window still works. I need to declare the private helper in the header.

In the test helper, activate() calls QApplication::setActiveWindow. I want to drop that call and rely on activateWindow and qWaitForWindowActive. A test should ask to close the window while one of its modal dialogs is open, and check that the window survives until the dialog closes.